The game's sounds are requested by bare wave names such as "WAVE_83" and "WAVE_86". Each caller also picks its own wait mode and does its own sounds-on check. Because of this, the same cue can be played inconsistently, and a typo in a name goes unnoticed. Sound requests should name a cue from one shared catalogue. Whether a sound blocks, and whether it plays while sounds are off, should be decided in one place.

Right now `WayTicket::ClickRow` sets `WayRowClickResult::sound` to a `QString`. That is "WAVE_83" on a bet, "WAVE_86" on an unbet, and an empty string when `SoundsOn` is false. `TableControls` and `TFormAggregate` pass raw names plus `SoundPlayer::Wait::No` and check `SoundsOn` themselves. The mapping from "mark" to a wave name is repeated at every call site, and the wait mode is a per-call guess.

I am turning the result field into `std::optional<sounds::Request>` with the cues `Mark` and `Unmark`. The player derives the wait mode from the catalogue, and `PlayGameSound` becomes the one sounds-on gate. I use an optional rather than keeping the empty-string convention because "no sound" should be explicit, not a magic value. `GameResult` already uses an optional for its sound, so this also makes the two consistent.

In the way-ticket test, I compare via `value_or(sounds::Request{}).name()`, so that a missing sound fails cleanly instead of dereferencing an empty optional. The test should confirm that the cue names still resolve to "WAVE_83" and "WAVE_86". The sounds-off click should now assert that the optional has no value, rather than comparing against an empty string. The result-sound tests also compare names, but through `->name()`.